When the push token upload fails after the push controller has already gone, nothing records the failure. The controller logs failures itself and passes no description, and the outcome is simply dropped. Failures should always leave a log line, even when nobody is left to show them.

Today `uploadToken` calls `runThenDeliver` with an empty `what`. That tells the helper the owner logs failures itself in `deliver`. The helper then writes nothing. The delivery lambda returns early when `owner.lock()` fails, so an upload failure that lands after the `PushController` has been destroyed vanishes without a trace. The helper is being reworked so that the choice of who logs is an explicit `FailureLog` argument instead of an empty string. When the owner has gone, the helper now logs "<what> failed: …; its owner has gone, so nothing shows it" whatever was chosen.

For this call site I give a real description, "uploading the push token", so that the orphaned-failure line reads well. I pass `FailureLog::byOwner` because the deliver lambda already logs its own warning with `failureLogText`, and it says the upload will be tried again at the next start. Keeping `here` would log the failure twice while the owner is alive. The same conversion applies to the other callers that used an empty `what`. The helper's tests should pin down that there is no log line when a live owner logs itself, and exactly one line when the owner has gone.